Updating the draw records can hang with no end. The fetch only gives up after a spell of total silence. A server that trickles a few bytes keeps the page "checking" for ever, and the user has no way to stop it. The download should end on its own when it crawls or runs too long, and the user should be able to cancel it. Each case should get its own message, and the existing records should be left untouched.

Right now `fetch` takes a `maxBytes` cap and a `timeoutMs` that it passes to `setTransferTimeout`. That timeout only fires when nothing at all arrives for that long, so a slow trickle never trips it. Nothing returns the reply, so a caller cannot abort it either. The outcomes cover only Failed, TooLarge and Incomplete, so the page can't tell a stall apart from a plain failure. I'll add a bounds struct that carries the idle time, an optional least-bytes-per-window rate and an optional whole-fetch deadline. A fetch overload takes it and returns the `QNetworkReply`, and a static `cancel` aborts that reply. The old signature simply builds the struct and forwards to the overload, so existing callers keep their behaviour.

The window and deadline timers hang off the reply as children, so they die with it. When a limit trips, I tag the reply with the reason as a property and then abort. The finished handler stops the timers, then reads that tag ahead of the usual status and length checks. Guarding `endAs` against a reply that is already finished or already tagged keeps the first reason: a cancel racing a deadline reports only one. The records page must map TooSlow, TimedOut and Cancelled to their own messages. Tests should cover a trickling server, the deadline, a cancel before finishing, and an unchanged old-path result.